The grammar test that parses every script the program writes has a gap. Today it only covers the three change scripts from the basic comparison. Two kinds of change script never reach the parser. One is a table rebuild, for example a column turning into an identity together with a rename. The other is a change to column attributes only: default, unique, index and logical name. A syntax error in either kind would ship unnoticed. The test should also run both of these through the parser, so that every kind of script the tool emits is known to be valid SQL.

Right now the test builds `before` and `after` databases and calls `compareRevisions` with `allowDrop` set. It asserts exactly three changes and saves each one with `fnSaveScript` under a "change" directory. Then it collects every `.sql` file under the temp directory and expects 15 in total, and it checks that syntax errors show up only in broken.sql. The rebuild path and the attribute-only alter path never produce a script here, so their output is never parsed.

I'll keep using the same `options` object, now with `allowRebuild` on and a rename from Name to Title on a "Ledger" table. In the after state the ID column changes from int to identity, which should force a rebuild. The table also carries a "Code" column with a default, a unique marker and a logical name. Separately, a one-column "Kinds" table changes that column's default, unique, index and logical name; this comparison uses default `ChangeOptions`. I'll check that the two comparisons give two changes between them and that `rebuilt[0].rebuilt` is true. Then I'll add both to `changes` before the save loop, so they follow the existing path with no extra code. For that, `changes` can no longer be const. The sum check on its own doesn't prove each comparison yields exactly one change, but the `rebuilt` flag on the first result guards the case that matters most.

With two more saved scripts, the expected file count rises from 15 to 17. The existing assertion that errors appear only in broken.sql then pins down that both new scripts parse cleanly. If the Japanese logical names make their way into comments or extended properties, that part of the grammar gets exercised too, though I still need to check how the generator emits them.